The lane simulator tests only cover one vehicle driving through an empty lane. Nothing checks what the headless station does when vehicles come back to back with short gaps. That case matters: a vehicle already in the lane when the station arms, or one that enters while the previous passage is still being processed, must not produce a passage that starts halfway along a vehicle. The station should wait such a vehicle out with its "vehicle in lane, please wait" message and measure the next vehicle whole. I want a test that pins this down.

Today each sample passage is fed once by `gantrix-cli sim` with 40 empty frames before it. `live` runs until the vehicle has passed, and the test compares what was written and measured with the sample's `expected.json`. That lead-in always gives the station an empty lane to arm in, so the queue situation is never exercised. The risk I want to cover is a passage that begins in the middle of a vehicle. Such a passage would still produce records and maybe plausible numbers, so only a frame-by-frame comparison with the sample will catch it.

I plan a separate non-parameterised test, `LaneSimulatorQueue`, on the sedan sample only. Looping the simulator over every sample would add little and would cost a lot of time, since every run is a real process pair with long timeouts. The simulator gets a short lead-in of 10 empty frames, loops the record, and leaves 60 empty frames between vehicles. With that timing the first sedan should already be in the lane before the station has seen it empty. The second should arrive after a gap the station can arm in. The third should enter while the second is still being processed, and the fourth should again be measured whole. `live` is told to stop after two passages, with a timeout of 150 and a process wait of 170000 ms so the wait outlasts the timeout. The simulator loops forever, so it has to be killed once `live` is done, and `live`'s stderr has to be read before the exit-code assertion.

The test should pin down several things. It needs exit code 0 and the wait message "车道内有车辆，请等待车辆驶离" on stderr, which proves a vehicle was actually waited out rather than the timing happening to miss. It needs exactly two JSON lines on stdout, each with `result` "ok". For each line, the written `1.rec` and `0.rec` under its `recordprefix` must hold the same frames, compared through `frameBeams`, as the sample's own files. That is how I show the whole vehicle was recorded from its first frame to its last. Width and height must equal the sample's expected measure. Finally, `Datas/1` must hold exactly two `*0.rec` files, meaning nothing at all was recorded for the vehicles that were waited out. I pass body type 1 for the sedan, and I expect records to land in `Datas/1`. Both need a check against how the station picks its data directory.

One weakness is timing. If the station is slow, the choice of which vehicles get measured could shift. The assertions are written so any two whole vehicles satisfy them. Only the wait message depends on a vehicle being waited out at some point, and with a 10-frame lead-in that is very likely.

Alongside this, the helper names in the file become more specific: `Cli` becomes `LaneCli` and `readJson` becomes `readLaneJson`. Other test files get the same kind of rename, such as `readSaved`, `writeSaved` and `readResultFile`, so the helpers stay distinct. This is probably because test sources can end up in one translation unit, where same-named helpers in anonymous namespaces would clash.

The shared test-data header changes from `support/SharedTestData.h` to `support/TestData.h`, with `TestData::path`. I need to update every includer, the station window tests among them, and look for any that remain. I also need to confirm that `sim` accepts `--loop` and `--gap-frames` and that `live` accepts `--passages`, and add them where they are missing.